The window program only opens two columns when both folders named on its command line exist on this machine. A folder on another machine, written as nas:/daten or ssh://anna@nas:22/d, is not taken as a folder, and --ssh=COMMAND and --push-agent are not understood, although the console tool already accepts all of these. I want the window to start with far folders in either column, reached the way those two options say. A local path that merely contains a colon must still not be mistaken for a far folder.

Today ReadCommandLine decides on two columns only when argc is 3 and IsFolder holds for both arguments. IsFolder is a plain stat that checks for a directory. Any far name fails that check, so the request falls through to the control-file or window branches, and the far name is probably read as a control file's name. The option loop also knows nothing of --ssh= or --push-agent, so those would stop the loop or be taken as a path.

The console side already has a test for far folder names, with FolderNames::kCommandLine, so I don't want a second parser. I am moving far_roots from cli to batch so the window code can call NamesFarFolder too. A column folder is then either an existing folder here or a name of a far folder. Whether the far machine can be reached is left until the folder is opened. The two options fill a far-access part of the request. SharedState gets FarAccess, plus a far file system and shown name per side, so the window can later connect and label the column headers. The usage text also needs a paragraph on the far forms and the two options.

The test should pin the edge cases. "fehlt/nas:x" has a slash before the colon, so it is a missing local path and gives kWindow, not kFolders. "-oProxy:x" is still read as a far name and gives kFolders; it gets refused on opening, with the console's reason shown in a box. A far folder may sit on the left with a local one on the right. The --ssh value must keep its space ("mein-ssh -q"), and push_agent and has_ssh must stay false unless they are given.